Two benchmarks in this file, BM_SeriesCallsAlone and BM_WavelengthLoopSumsAndMaxima, each carry their own copy of the per-wavelength setup and series call. That setup sets the wavelength from the run's set, forms the complex index and the size parameter, and calls BHMIE. The copies can drift apart silently. One benchmark would then measure something different from the other, or from what the run actually does. I want both benchmarks to do this per-wavelength step identically and in the same way the run forms it. That keeps their timings comparable and easy to maintain.

Today both benchmark loops walk i from 1 to f.calc.waveCount inclusive. For each wavelength they set f.calc.wavelength from f.waveSet.waveList, take calcIndexRe from *f.refrel(wavelength), and copy calcIndexIm from f.indexState.relIndexIm. They compute sizeParam as kTwoPi * radius / wavelength * mediumRe and then call f.BHMIE with the angle count, the amplitude and efficiency outputs, and the window bounds. The two copies are identical except that one indexes with static_cast<std::size_t>(i) directly and the other first binds it to k, which it reuses afterwards for weightPerWave. The duplication is the whole problem. Nothing ties either copy to the other, so a fix to one, such as a different index source or a changed BHMIE argument, would leave the benchmarks measuring different work.

I'll pull these five statements into a small free function above the benchmarks. It takes the Form1 by reference and the wavelength index as std::size_t. It should write the same fields of f.calc and f.results as the inline code does. The rest of the second benchmark reads those fields afterwards, including the colour-sum term and probably the maxima, so it has to see exactly the same state as before. A lambda inside each benchmark wouldn't help, because it would still be two copies. Putting the step into Form1 itself would widen the production interface just for benchmarking. A file-local helper keeps the change confined to this benchmark file.

On edge cases, the index range is unchanged. Callers still pass 1 through waveCount, so whatever convention waveList has for slot 0 stays as it was. The helper does no bounds checking, and neither did the inline code. The dereference of refrel is kept as it is. A function-call boundary in a benchmark could in principle add overhead, but it's one call per wavelength next to a full BHMIE evaluation, and it can be inlined anyway. BM_SeriesCallsAlone still calls DoNotOptimize on s1Amp after the inner loop, so the work isn't discarded. The helper should probably sit in the same scope as Window, so it gets internal-linkage treatment consistent with the rest of the file; that still needs a look.

Nothing else in the project should need to change. Beyond building and running both benchmarks, the useful check is that one iteration of each leaves qExt, qSca, qBack, asymmetryG and the s1Amp and s2Amp arrays bit-identical to what the previous inline code produced for the same window and wavelength set.